The main window of the safe only answers clicks and drags on its own painted buttons and sliders, so it feels dead to a desktop user. The mouse wheel does nothing, there is no right-click menu on an item, a double click does not extract, and there are no hover hints or lit buttons. After a command finishes there is no word on the outcome. Starting the program a second time does not bring the open window to the front. The window should offer these ordinary list behaviours while keeping its safe-and-panels look.

Today FrmMain handles press, move, release, double click and key presses, plus drag and drop. All of it runs through layer hit tests: `imgMain_->LayerAt`, with `pressedLayer_` holding on to the pointer until the buttons are up. `RunWork` takes only a `WorkRequest`, so every path in a batch handed to `AddPaths` is its own separate job. Because the safe is painted as scene layers and is not a Qt list widget, none of the usual list behaviour comes for free. I have to add each one myself on top of the same layer geometry.

For the wheel I am overriding `wheelEvent`. Touchpads send fractions of a notch, so I keep the leftover turn in a `wheelTurn_` member and act only on whole steps of `QWheelEvent::DefaultDeltasPerStep`. Over a panel's list area the wheel scrolls that box's items (`ScrollItems`). Elsewhere over the boxes or the big slider it moves between boxes (`ScrollBoxes`). Turning upward while a box is part-scrolled should first bring that box back to its own top. Both operations clamp to their range. The wheel is ignored while a button is held or the door animation runs, just as presses already are. To locate things I need `PanelUnder` and `ItemRowAt`. `ItemRowAt` returns -1 outside the list area, above the first row, or past the last item.

A double click on an item should extract it. The extract should not start in the double-click handler itself but when the button is released, so `extractPending_` carries that state across to the release. A right click opens `OfferItemCommands` at the global point. `SelectAllItems` and the key handling cover the common shortcuts.

Hints need two things. The tooltip text depends on the layer under the pointer (`HintAt`), which I expect to answer from an `event` override on the tooltip event, and I still need to check that against how Qt delivers it to this widget. Lighting the hovered button means swapping its face and keeping the idle image in `hoverIdleFace_` so it can be given back. That is why `leaveEvent` is needed: if the pointer leaves the window, a button must not stay lit.

The outcome note (`Note`, `NoteCovers`, `CloseNote`) has one awkward case. A click aimed at the status dialog's Cancel can arrive at the main window after the work has already ended. `mousePressEvent` should treat that click as landing on the note and close it, rather than pressing whatever layer lies beneath.

For overwrite prompts across a batch, I give `RunWork` an optional `OverwriteAnswers*` defaulting to nullptr, so existing single-item callers stay unchanged. In the header I forward-declare the type instead of pulling in the dialog header. `ItemSize`, `ShowClosedSafeHint` and `BringForward` round out the set. `BringForward` is public because the single-instance handling elsewhere calls it to show the window and restore it if minimised.

Tests should pin down the following. Partial wheel deltas add up to exactly one step. Scrolling clamps at both ends and does nothing when the items fit. Scrolling boxes upward from a part-scrolled position lands on the current box's top. `ItemRowAt` returns -1 at the list edges. A double click extracts only on release. A press under the note closes it without starting a layer press.